When a file from the backup's search list vanishes, or stops being a regular file, before the archive reaches it, the run leaves it out without a word. Nothing lands in the run's error log and the failed-file count stays at zero, so the catalog looks as though nothing was lost. Each such file should be named in the run's errors and counted as a failure. Files kept out on purpose by the exclusion masks are not failures and must not be reported. The tests should also pin the order of the status steps a normal archive-to-folder run shows.

Today the run builds its list of files, hands it to the archive engine, and then takes the engine's word for what was archived and what failed. The engine reports the files it took and the ones it tried and failed on. A file that was gone, or was no longer a regular file, by the time the engine got to it is neither. It drops out of both, so failedFiles_ stays untouched and the errors log under catalog/errors never mentions it. The existing test that deletes a.txt and c.txt before archiving already checks that only sub/b.bin is archived. It says nothing about the errors file or FailedFiles().

I can reconcile this after the archive call instead of teaching the engine to report missing paths. Any path in the run list that is in neither the taken list nor the failed list is unaccounted for. One exception applies: the engine's exclusion masks drop some paths on purpose, so I ask archiver.Excludes(path) and skip those. Each remaining path gets an "Error (The file was gone, or no longer a regular file, when the archive came to it) Archiving >" line with the full path, and it goes onto the failed list so the count follows. Putting taken and failed into one set keeps the check linear. Doing it in the run keeps the engine's contract the same. The engine side only needs the separate change that records a stop-cut entry as failed.

The network-server test is the edge case for the masks. A skip.tmp kept out by the masks must not count, so I assert FailedFiles() is 0 there. In the missing-files test I read the errors file for the run's base name and expect exactly the two lines for a.txt and c.txt, in run-list order, with FailedFiles() at 2. The error line uses the path with its leading slash, unlike the archive entry names.

While I'm in the full-then-incremental test, I also want to lock down the visible steps of a folder backup. I filter the status records, dropping the "Archived : " ones, find "Starting Backup Process.....Please be patient....", and compare up to five steps from there, ending at "Finished Backup.....". Clamping with std::distance keeps the comparison well-formed if fewer steps follow.